Some of the graphics code and the tests no longer follow the project's formatting style. There are one-line function bodies, over-long lines and uneven trailing-comment spacing. Several test files also carry near-identical copies of an in-memory bitmap helper. I want everything brought in line with the style, with no change in behaviour, so later diffs stay clean.

In this file, the two small helpers in the anonymous namespace, SurfaceWidth and SurfaceHeight, each fit on one line. They only return cairo_image_surface_get_width or cairo_image_surface_get_height. The style used elsewhere in the file puts the braces of a function body on their own lines, so I expand both helpers to that shape. In DrawBitmap, the call to cairo_surface_create_for_rectangle for the padded sub-image runs past the line limit. I break it after the assignment and indent the continuation. Nothing about the arguments changes: it still uses srcX, srcY, w and h scaled by the bitmap's scale k.

This is a whitespace-only pass, so the compiled behaviour of LoadSurface and DrawBitmap stays the same. The tests get the same treatment. While there, I also replace the local copies of the in-memory bitmap builder with one shared test-support helper. That matters because one copy takes (w, h, n) and another takes (n, w, h). Every call site of the (w, h, n) copy has to be reordered to the shared order, or frames and sizes get silently swapped. The existing geometry asserts, such as the selector's rectangle, should catch a mistake there.